Calling `build_extension_pack` or `quadrature_grid_size_probe` from Python today only raises a "not built" error, so the call-time hybridisation cannot get its coarse extension pack from compiled code. The span-sizing rule also cannot be checked against its Python mirror. Both entry points should do real work with their existing signatures and defaults. The builder should return the knot and spline arrays plus a report, or None when f_low is inside the model's reach, and its failures should surface as fitting Python exceptions. The probe should return the integer point count the compiled build uses.

Right now, in `register_pack_bindings`, `build_extension_pack` and `quadrature_grid_size_probe` are lambdas that take the full argument lists and call `not_built`. The argument names, the defaults (`roll_orbits` 4.0, `n_per_orbit` 256, `n_x` 6000, `n_x_err_target` 1e-06 and so on) and the docstrings already state the contract. The compiled side now has a scalar builder: `plan_extension_pack` does the host checks and returns E, O and K, `build_extension_pack(space, in, out)` returns a status, and `pack_status_text` gives a failed build's status its message. So the job is to wire these in and keep the Python-facing signature exactly as it is. `build_extension_pack_batch` stays a stub for now.

For the builder I'll write a named function, `extension_pack`, in the anonymous namespace. It first runs `plan_extension_pack` on the raw arguments so that shape, extent and weight-slot errors are raised before any work starts. After that it makes aligned copies of every array, fills a `pn::PackIn` from those pointers and the scalars, and runs the build on `parallel_space()`. The return type is `std::optional<py::dict>`, which pybind11 turns into None for `nullopt`. That covers the documented "None when f_low is inside the model's reach" case, which the builder reports as `pack_declined`.

Status mapping needs care. `pack_f_low_not_positive` is the caller's fault, so it becomes `std::invalid_argument`, which pybind11 raises as ValueError. `pack_out_of_memory` should be a real MemoryError, so I set `PyExc_MemoryError` and throw `error_already_set`. The numerical failures (dt/dx not positive, a non-monotonic time map, a spline that is too short, the knot count) become RuntimeError with their texts. `pack_no_anchor` and any code I don't recognise fall into the default branch. That branch uses the no-anchor text, because `pack_status_text` returns nullptr for unknown codes, and building an exception from nullptr would be wrong.

The output buffers can be large, so I'd rather not copy them. A small `adopt` helper wraps each `PackBuffer` in a numpy array whose capsule frees the memory with `std::free`, then calls `release()` on the buffer so ownership passes over exactly once. This only holds if `PackBuffer` allocates with malloc or something compatible, which I still need to confirm in its definition. An empty buffer gets a fresh array of the requested shape instead of wrapping a null pointer. The shapes are `(n,)` for the knots, `(4, n-1)` for `phi_c` and `(K, 4, n-1)` for `mode_c`. These are only non-negative if a successful build guarantees n ≥ 1, which the spline-length status probably enforces.

The report is a plain dict of the `PackOut` scalars, plus the anchor kind ("omega-seam" or "J-action"), `roll_orbits` from the input, and `n_x` cast to long long. Per-mode entries are keyed by the l and m digits joined together, for example "22". They are filled only when K > 0 and `i_edge` lies strictly inside (0, n), because otherwise `edge_step_rel` and `R_edge` have nothing meaningful to say. The probe binds straight to `pn::quadrature_grid_size`, so I need to check that its parameter order and types (three spin/mass doubles, two x bounds, an int cap, a double target) line up with the declared `py::arg`s and that it returns an integer.

Tests should cover the following. A low f_low gives a dict with arrays of consistent shapes that are writable and survive garbage collection of the builder's state. An f_low inside the model's reach returns None. Zero or negative f_low raises ValueError. Mismatched coefficient shapes and an out-of-range `weight_index` raise ValueError before any build runs. The report carries the expected keys and mode labels. Finally, `quadrature_grid_size_probe` must equal the Python `quadrature_grid_size` as an integer across a sweep of spans and targets.